Screen reader users of the hub are not told when a control's meaning changes while the focus stays put. Switching between the Projects and Installs pages flips which sidebar button is selected. Choosing a different editor under "Open with" changes the selector's label. In both cases nothing is announced, so the user doesn't learn what changed. Both changes should be announced, so the new state or value is read out without the user having to go looking for it.

Today show_page only invalidates the two nav buttons, kProjectsNavId and kInstallsNavId, so they repaint with the new selection. A screen reader watching those buttons sees no event, and it keeps whatever state it last read. Likewise _update_engine_selector calls SetWindowTextW on engine_selector_button every time it runs, and says nothing to assistive technology. The fix is to raise a WinEvent: EVENT_OBJECT_STATECHANGE for each nav button after a page switch, and EVENT_OBJECT_VALUECHANGE for the selector when its label changes. Both go through small helpers beside make_accessible in the accessible-control module, so the release dialog's channel buttons can use the same state announcement.

For the selector, _update_engine_selector probably runs on refreshes where the shown engine stays the same. Firing a value change every time would make readers re-announce for nothing. So I compare the new label with control_text(engine_selector_button, 1024) and only set the text and announce when they differ. For the page switch I announce both buttons, since one gains the selection and the other loses it.

A test should hook STATECHANGE..VALUECHANGE in-process and check that both nav buttons get a state change on switching to Installs. After the nav events are cleared, picking the second engine from the menu should produce a value change on the selector.